Every scene item carries its text runs and, beside them, a separate letters string, even though most items have no text at all. That costs memory on every item, and the two can drift apart when an item is copied, since the runs and the letters have to be copied separately. The runs and their letters should be kept together, in one heap allocation, and items without text should pay nothing for it. Copying or moving an item's texts should bring its letters along, and drawing text and notes should keep producing the same letters and runs.

Today the builder writes straight into `item.letters`. The plain text path appends to it and then calls `placeRun` with the offset it started at. The `note` path either adopts `layout.text()` wholesale when the letters live in the layout text and the item has none yet, or reserves space and appends each run. It works out each run's `from` either as a pointer difference into the letters or as the letters' length. Now the letters move into the same block as the runs, reached through `item.texts.letters()`, which makes the block on first use. So every place that touched `item.letters` has to go through that accessor instead.

The catch is that the block is reallocated as runs are pushed, and the letters string is moved into the new block. `placeRun` probably pushes runs onto `item.texts`, so a `QString&` taken before the loop in `note` could dangle after the first growth. That is why I fetch the letters fresh on each use through a small lambda, rather than binding a reference once. In the single-run text path I can bind a reference, because the append happens before `placeRun`, and nothing uses the reference after that call. In the shared case, the pointer difference still holds after a move, because moving a QString keeps its data pointer.

Other code that copied `letters` next to `texts` has to drop that copy, since copying the texts now carries the letters. Tests should pin down several things. A note's letters must be identical alone and doubled inside a block. A copy of the texts must keep its letters after the source is reset. Runs and letters must survive growth past a full block, copies and moves, and a push whose argument lives in the block being let go.